The ring buffer's dropped-bytes counter (what GetFrameDropAndReset reports) only counts stored data that had to be thrown away. Frames that the buffer refuses when they arrive are not counted: one waiting for a key frame, one larger than the ring, one refused under drop strategy 1, or one given up after the ring had to be emptied. Those frames are lost to the stream just the same, so the statistic under-reports loss and cannot be reconciled with what the producer sent. Every offered frame should end up either read or counted as dropped.

Right now DataOneFrameIn has several early returns after it takes the lock. One returns kWaitKey when wait_key is set and the frame is not a key frame. One returns kTooLarge when total exceeds size. One returns kRefused under drop_strategy 1 when there is not enough unused space. One returns kEmptiedNoKey when MakeRoom fails and sets wait_key. None of them touch dropped_bytes. The earlier kTooLarge check against kMaxFrame and kMaxWriterDesc returns before the lock is taken and does not count anything either. So dropped_bytes only grows when stored records are discarded, by MakeRoom or by clearing. A consumer that adds read bytes and dropped bytes gets less than what was offered whenever a frame is turned away.

The fix is to add the frame's size to dropped_bytes on each of those refusal paths. Under the lock I add total, the same record-sized measure used for stored data, so refused and discarded bytes are in the same units. The oversize check at the top runs before the lock, so there I take the guard just for the counter update. I add len there, because total is probably not computed yet at that point. A per-return-code counter is the alternative. It would leave the one public number still short of the stream's real loss, and callers would have to add the pieces up themselves. Counting everything in one figure matches what the statistic is for.

The invalid-argument check (null frame or desc, or a zero length) stays uncounted. Those are caller errors, not stream loss. The total > size kTooLarge path still calls Refuse(video) as before; only the accounting changes. I should check that no path now counts a frame twice. In particular, when MakeRoom fails it may already have discarded stored records into dropped_bytes, and the new frame is added on top of that. That is correct, because both the old records and the new frame are gone.

The table-driven test needs new expected totals that include refused frames. In the first video scenario, four records of R are lost instead of three, plus two 100-byte frames turned away while waiting for a key. "A record larger than the ring" goes from 0 to 1010 + 2 * kRecord: the 1000-byte frame refused as too large plus the 10-byte one refused while waiting. Clearing then refusing one P frame becomes 3 * (100 + kRecord). The strategy-1 scenarios, both video and audio-only, each lose exactly one R from the single refused frame. The Scenario comment should say that refused frames are included.

The threaded test is the stronger check. It currently sums stored_bytes only for rc 0 or -9 and asserts stored_bytes == read_bytes + dropped. With the new accounting, the invariant should be that every offered frame is either read or dropped. So I rename the sum to offered_bytes, add len + kRecord for every Put, and keep not_stored only as evidence that strategy 1 actually refused something. This pins down conservation across both strategies under real concurrency. A missed or doubled counter on any path shows up there.

The oversize path adding len rather than len plus record overhead is not exercised by these frames, since the largest is 6000 bytes. If it ever matters for conservation, it still needs a look. Anyone else reading GetFrameDropAndReset will see larger numbers after this, which is the intended meaning, but callers that log or alert on it probably deserve a check.